Registry code keeps its own small class for an open key that closes itself. It duplicates the scoped handle wrappers the platform layer already provides. Every caller also has to declare an empty key and then call a separate open step that returns a bool. That form stops the key from being const and leaves two ways to own a registry handle. I want one owner type for registry keys across the codebase, with opening and checking done in a single expression. Error codes, access rights and results seen by callers must not change.

Today `RegistryKey` holds an `HKEY` and closes it in its destructor. It exposes `Open` (a thin wrapper over `RegOpenKeyExA` that returns whether it succeeded), `Receive` and `get`. Each caller follows the same two steps: default-construct the key, then test `key.Open(...)` and bail out with its own error. That pattern appears in `RegReadString`, `RegSubKeyExists`, `RegWriteString` and `RegEnumSubKey`, and also in `ReadDirectCommandLine` and `ReadClassesDefault`. `RegCreateSubKey` goes through `Receive` directly so that `RegCreateKeyExA` can fill the handle.

The problem is not a wrong result. There are two owners for the same kind of resource. `platform/scoped_resources.h` already has a `ScopedKey`, so a second hand-rolled class with its own copy-deletion and destructor is code to keep in step for no gain. The open-then-check shape also forces the key to stay mutable for no reason.

I plan to delete the class and keep the header as the home of a free function, `OpenKey(root, path, access)`, that returns a `ScopedKey`. Callers then write `const ScopedKey key = OpenKey(...)` and test `!key`. I prefer this to adding an `Open` member to `ScopedKey`. That member would keep the two-step form and put registry-specific behaviour into a generic wrapper. A factory also keeps `RegOpenKeyExA` in one place. This depends on `ScopedKey` supporting a few things: returning by value (move or elision), `Receive`, `get`, `Release`, and a bool conversion that is false when empty. I still need to confirm each of those in `scoped_resources.h`.

The failure path needs care. If `RegOpenKeyExA` fails, I call `key.Release()` so the returned key is empty, rather than trusting whatever the call left in the out-parameter. This only works if `Release` gives up the handle without closing it. If it closed instead, a failed open could hand garbage to `RegCloseKey`, so I have to check its semantics before relying on it. `RegCreateSubKey` simply switches to `ScopedKey` and keeps using `Receive`, so its behaviour should stay the same as long as `ScopedKey::Receive` gives the same `HKEY*` semantics. The access masks stay exactly as they are: `KEY_ALL_ACCESS` everywhere except `KEY_READ` in `ReadClassesDefault`. The error constants each function returns on a failed open also stay unchanged: `kErrorNotSpecified`, `kErrorKeyNotFound`, `kErrorCannotWrite` and `kErrorReadingKey`.

Beyond these three files, I need to search the whole project for any remaining use of `RegistryKey` and for anything that includes the header only to get that class. I also need to check that the header now includes `scoped_resources.h` without creating an include cycle. The comment at the top of the header should describe what the header does after the change: opening a key that closes itself, plus the root-value conversions, which stay untouched.

Tests should pin down the observable contract. Opening a missing subkey makes `RegSubKeyExists` return the failure flag and set the key-not-found error text. Reading and writing a string on an existing key round-trips the value. `RegEnumSubKey` still lists names. Under a handle-leak check, one full read or write cycle should leave no open registry handles, and a failed open should not attempt a close.